The order-table and PDB-database components are built by hand in several places: the import screen, the write-orders command, and the tests. Each place repeats the names, database files and field lists, and they can drift apart. A test, for example, uses "PEDIDO.pdb" where the screen uses the order-database constant. Each should get the same components the screen declares, from one place.

Today this test's Tables struct builds its two TClientDataSet members itself, as "cdsPedido" with ped::pedidoTableFields() and "cdsItemPedido" with ped::itemPedidoTableFields(). The screen constructor, runWriteOrders and the load test do the same for the tables, and also build both TPDBDataSet objects with their file name, creator name and PDB field list. That is four copies of one declaration, and they already differ: the load test uses literal file names while the screen uses kOrderDatabase and kItemDatabase. I want a single header with factory functions for each of the four components, and every place calls them. This fixes the definition in one spot. A shared global instance would not work, because each screen and test needs its own tables.

In this file the only change is to include the new header in place of client_dataset.h and to initialise both members from the factories. The struct's constructor and the batch numbering stay as they are. I still need to check that TClientDataSet can be moved or copied so that it can be returned by value. I also need to check that the remaining uses in this file only need what the new header brings in. For tests, the existing batch tests should pass unchanged, which shows the factories give the same fields as before.